The simulator's command line has no way to choose which CPU core runs the firmware, and no way to ask for big-endian byte order. It always uses the built-in behavioural model in its default byte order. I want a user to be able to pick either the model or an ARM1136 core from the command line, and to request big-endian operation. Both should default to today's behaviour. An unknown core name should be refused with a clear message that lists the accepted names. The usage text should mention the new option so people can find it.

Today parseCommandLine fills a SimOptions with the serial path, probe model, family, cpu, rate, loader flag, flash file, trace path, fault settings and lineTiming, and nothing else. There is no field for which core to run and none for byte order, so every run uses the behavioural model. To drive an ARM1136 core, or to exercise big-endian firmware, the user has no switch to flip. I am adding a `--core` option that takes a value and a `--big-endian` flag.

I could make `--core` a free string and leave validation to whoever builds the simulator. Instead I'll parse it into an enum, CoreKind, with Model and Arm1136. That puts the check in the same place as the other options, and errors come back through ParsedCommandLine::error like every other bad argument. The default stays CoreKind::Model and bigEndian stays false, so existing command lines behave exactly as before. An unrecognised name such as "arm7" must produce the error "--core must be model or arm1136". `--core` with no value should probably go through the same "needs a value" path the other valued options use. `--big-endian` is a plain flag and should probably refuse an attached value, the way `--loader=yes` is refused. Both options need entries in usageText.

Beyond the parser, whatever builds the simulator from SimOptions will need to read core and bigEndian and pick the matching CPU and byte order. That wiring still needs a look. The parser change alone only carries the choice through.

In the tests, the defaults test should assert that a plain command line yields bigEndian false and core Model. The every-option line should gain `--core arm1136 --big-endian` and check both fields, proving they parse alongside all the existing options. The bad-input table needs the "arm7" case with its exact message, and usageText must contain "--core" so the help stays in sync with the parser.